After a clock-drift command, the window reads the unit's settings back and overwrites everything. Any frequency or divider box the user was in the middle of editing loses its text, and focus, caret and blink state are reset. This happens even though the drift command leaves the settings as they were. Edits in progress on the same unit should survive that readback, while a different unit still gets a full refresh.

Right now ReadUnitSettings takes no arguments and always rewrites the whole window, including focus, caret and the blink state. After a clock-drift command that is wasteful and intrusive, because the unit's settings have not changed. So I want to give ReadUnitSettings a kind argument that defaults to a full readback, so existing callers keep today's behaviour. The drift path then asks for the gentler kind. To tell whether the user has changed a box, I need to remember what the last readback wrote into each box, which I'll keep in a map from box name to text. I also need the opening of the unit it read, stored as an optional epoch that is empty when no unit was read. Comparing a box's current text with the remembered text tells me whether the user has edited it. That is more reliable than guessing from focus alone, because the user may have edited a box and then moved on.

There are edge cases. If the unit switched or was reopened since the last readback, or no unit was read then, the epoch won't match and the readback must be full. In the implementation file, the list of boxes a readback writes has to be kept in one place. Every full readback must refresh both the remembered texts and the epoch. Tests should pin down three things. After drift on the same unit, an edited box keeps its text and the caret stays put. An unedited box is refreshed. After drift on a different unit, the readback is full.